A creature sounds the alarm because of a value in its display words instead of its alarm chance in the behaviour record. A figure that is only partway through its walk animation can therefore be taken for an alarm sounder. The decision to sound should depend only on the creature's behaviour record, and sounding should reset that same chance so it happens once. While fixing this, the escape and pin percentages that grapplers use should be read by their plain behaviour-record positions, and the separate alias header that names them should no longer be needed.

Right now SoundAlarm and AlarmStep read and clear displayWords[kDisplayAlarm]. The display words hold presentation state, so an animation frame there probably counts as an alarm chance. That means any moving figure could sound the alarm, and clearing that word after sounding disturbs its display state. The alarm chance belongs in the behaviour record, next to the other percentages the tactics roll against. I'll have the tactic roll against behaviour[kBehaviourAlarm], and AlarmStep will set that entry to 0 once the alarm sounds. CurrentMap.alarm = 1 and the loop over FighterSlots stay as they are.

The second part is cleanup that touches the same files. The separate words header gives alternate names: kAiEscapePercent and kAiPinPercent in the tests, while kBehaviourReadyVersusSpell and kBehaviourEscape are local aliases defined in the spell-casting tactics. I could keep the aliases, but each one just renames an existing behaviour slot. That hides the fact that the escape chance shares the kBehaviourCasting position and the pin chance is kBehaviourGrapple2. So I'll use the behaviour constants directly, leave a short comment where a name does not say what the slot means (escape percentage, ready versus spell), and drop the include. TryReadyAgainstCasting will roll against kBehaviourSpellAttack, and FallBack's escape roll will use kBehaviourCasting. Any remaining users of that header elsewhere in the project still need a look before the header can go.

In the alarm test, I'll start the turn first and then set displayWords[kDisplayAnimationFrame] to 3. SoundAlarm should return kFellThrough, which shows a figure in its stride is not an alarm sounder. Then I'll set behaviour[kBehaviourAlarm] to 100 and expect kCommitted with kActionAlarm and kStatePlayerTurn. The existing checks that the alarm sounds once and not while silenced still apply, and they now depend on the behaviour entry being reset.

In the grapple test, I'll change only how the percentages are addressed. Escape at 100 still commits kActionEscape. Escape at 0 with a standard action left still strikes the partner. Pin at 100 with an ally adjacent still pins. These results should stay the same.